The shared defaults namespace offers global setup and setdown but no smart-render handlers. An effect built on it that is not yet doing anything therefore has no pass-through to fall back on. Each effect has to write its own checkout and copy just to render unchanged. A default smart pre-render and smart render are wanted that request exactly what is asked and pass the input through untouched.

Today the Default namespace only handles global setup and setdown. Any effect that answers the smart-render selectors must check out its input and fill the output itself. I want a minimal pre-render that forwards the host's own output_request for layer 0 unchanged, with preserve_rgb_of_zero_alpha set, at the current time, step and scale. When the checkout succeeds, it unions the checkout's result_rect and max_result_rect into the output rectangles. I deliberately do not widen the request to the whole layer or set RETURNS_EXTRA_PIXELS. That belongs to a real effect's pre-render, such as the one the new tests exercise, and not to a pass-through.

The render wraps the checked-out input and the output as World objects through getInputWorld and getOutputWorld, then copies input onto output. Each step runs only if the one before succeeded, so the first error is the one returned. I need Smart_Utils.h for UnionLRect and world/world.h for the helpers, and the header gets matching declarations. A test should pin that the checkout rect equals the request, that preserve_rgb_of_zero_alpha is set, and that the output matches the input bit for bit at each depth.